The Excel data viewer (Data_From_Excel) shows and edits a binding table. When a caller passes nothing, it silently falls back to a program-wide default instance. The main window's registry entry passes nothing, so the viewer works on that global table instead of the open document's binding. The viewer should always work on the table its owner supplies, normally the current document's binding.

Today the Data_From_Excel constructor takes a parent and a nullable ExcelBindingTable pointer. A null pointer falls back to ExcelBindingTable::defaultInstance(). The BindingTableViewer entry in SeriesWindows::fill builds the dialog with only the owner, so it always lands on the default instance, never the document's design().binding. I'll make the table a required reference and put it first, with parent still optional after it. That way no caller can leave it out, and the fallback goes away. Keeping a nullable pointer and simply passing it from the registry would leave the same trap open for the next caller. The header comment should say the table must outlive the window.

SeriesWindows::fill then needs the binding as a parameter, captured by reference in the lambda. fillWindowRegistry passes window.document().design().binding. That assumes the document object lives longer than the registry; this probably holds, but it still needs a look. The tests should construct the viewer from a plain table, including an empty one, which should show 0 rows and 1 column. They should also pass a table to fill and check that opening BindingTableViewer still gives the "Excel Data" dialog and returns 1.